MIDI events that are still queued at the end of one block can be overtaken by events sent at the start of the next block when the new events carry a smaller sample offset. A note-on held over from one block and its note-off in the next then play in the wrong order, and the note hangs. An all-notes-off (controller 120 or 123) also leaves queued note-ons behind, and those start notes after the reset. Events from an earlier block have to keep their place ahead of later ones, and all-notes-off has to cancel pending note-ons.

Today `MidiQueue::Add` walks back from `count` toward `front` and inserts the event after the last pending event whose offset is not later. Offsets are relative to the block the event was sent in. An event carried over with offset 9 is really "earlier" than a new event at offset 0, but the insertion puts the new event ahead of it. I plan to keep a `sealed` index that marks where the carried-over events end. `Add` will never insert below `max(sealed, front)`. The instrument will call `Seal()` at the top of `RenderBlock`, before the early return, so the mark is set even on a degenerate render. I prefer this to rewriting offsets, because rewriting would mean knowing the tick position of every event. `sealed` is an absolute index, so `Compact` and `Reallocate` must shift it down by `front` along with everything else. `Seal()` and any pop path probably need a check that `sealed` stays consistent.

For all-notes-off I will add `DropNoteOns`. It filters the pending range, keeps note-offs, velocity-0 note-ons and controllers, and recounts how many survivors were below `sealed`. The handler calls it before `KillAllNotes`. The tests should pin down that carried-over events come first while new events still sort by offset among themselves, that a held note-on is handled before the next block's note-off, and that controller 123 empties the queue of note-ons while the surviving sealed events keep their lead.